The login-entry tests carry more than they earn. The shared suite that runs both backends builds each one through a table of structs with factory lambdas and a custom printer, which is hard to read. Several cases repeat what other tests already cover: hand-written launch agent plists, many desktop-entry parsing variants, and the "file where the folder goes" failure, which the settings window test also exercises against the real desktop entry. I want a smaller, plainer suite that still pins down what each backend writes and how the desktop entry reads a file the desktop rewrote.

Today the parameterized fixture `AutostartBackend` takes a `Backend` struct holding a name, a `std::function` factory and an expected relative path. Each factory roots its backend in a subfolder of the temp dir, "config" for the desktop entry and "home" for the launch agent. A `PrintTo` overload and a name lambda make the test names readable. That is a lot of machinery for two cases that differ only in which class to build and where its file lands.

I'll make the parameter the entry's path relative to the folder the backend is given, in a two-element `entries` array. `make` picks the class by comparing `GetParam()` with `entries[0]`. That comparison is by pointer, but `ValuesIn(entries)` hands back those same array elements, so it holds. Each backend is now rooted in the temp dir itself, with no "config" or "home" layer, and `entry()` becomes `tmp / GetParam()`. The instantiation names come from `info.index`, which is enough for two values. I could keep a struct with a name field, but then `PrintTo` comes back for no gain. `<functional>` is no longer needed.

One call used the factory directly with a relative base, "relative". To keep that refusal test, `make` takes an optional `base`, and an empty base means the temp dir. The backend now gets "relative" directly instead of "relative/config" or "relative/home". Both are relative paths, so it still has to refuse with code 2 and create nothing. The `fs::exists("relative")` check and the empty listing of the temp dir still apply, because the checks run before anything is created.

Next I'll trim the cases. The fresh-state `registeredPath()` nullopt check next to `isEnabled()` being false adds little. The "file where the folder goes" ENOTDIR case moves out; I'll leave a one-line comment saying the settings window's test owns it. That test builds the real `AutostartDesktopEntry` with failures included, but I still need to check it actually asserts that refusal before relying on it. `RegisteredPathOfHandWrittenFiles` and its `plistWithArguments` helper go. The header's new wording is about the form each backend writes, plus desktop-rewritten entries for the desktop entry only, so hand-written plists fall outside what this file claims to cover. The unreadable-content case still runs against both backends and still expects `registeredPath()` to be nullopt. In `HandWrittenEntries` I'll keep the rows that reflect what a desktop actually does when it rewrites an entry: arguments and field codes after the path, quoted paths with `%f`, other groups and comments, an unterminated quote, and the `Hidden=true` and GNOME-disabled switches. The rows for spacing around "=", escape styles, localized keys, CRLF, an empty Exec, Exec outside the main group and `Hidden=false` go. In `ExecLineQuoted` the unquoted plain path row is dropped. It is probably covered well enough by the shared tests, whose default executable has no special characters.

The parsing code itself stays untouched. Cutting these rows only lowers how much is pinned, not how the backends behave.

The suite should still pin, for both backends: off, on, re-aimed and off again, with no folders created by disabling. It should pin the refusal for an empty executable and for a relative root, that unreadable content counts as present and can be removed, and the "Can't write"/"Can't remove" failures when a non-empty folder sits where the entry goes. `RunAtLoad` stays covered for the agent.